Each TSegmentData keeps its source and target as two separate std::u16string members. A run holds every segment of the host for the review, so that per-segment overhead adds up. Segments should cost little more than their text and still return source and target exactly as given.

Today TSegmentData takes two std::u16string values and hands back const references to them. Every segment therefore carries two full string objects, each with its own capacity and possibly its own allocation, and the store keeps all segments for a whole run. My plan is to put source and target end to end in one owned char16_t array, keep just the two lengths as uint32_t, and return std::u16string_view from Source() and Target(). I will guard the lengths with a length_error so a narrowing cast cannot silently truncate. The constructor will take string_views, so callers can pass what they already hold.

The accessor type changes, so callers need to follow. The spellers that write `const std::u16string& t = aSegment.Target()` switch to string_view and string_view::npos, and any `substr` result stored as a std::u16string has to be built explicitly from the view. A test should pin down that each part comes back whole and separate from the other. That means empty source, empty target, both empty, and text with embedded NULs and a surrogate pair, since nothing may rely on a terminator. It should also check that Id() is preserved.